Every incoming or sent chat line rebuilds the whole history text, and the history never shrinks. Under a flood of lines the window slows more and more and memory keeps growing. Each line should cost about the same however long the session has run. Only the newest lines should be kept, and the links in them should stay formatted.

Right now `ShowLine` sets `txtchat` to its entire old text plus the new line. The work per line therefore grows with the history, and probably the link formatting has to be redone over all of it too. Nothing ever drops old lines. I can't simply run `Hyperlink1->URLFormat` on `txtchat` after an append, because that formats the whole box again. So I give the form a second `RichTextBox`, `m_newLine`, that holds just the new line. I format its links there and append it, formatting and all, to `txtchat`. Since the link control shows the box it formats, this box sits outside the visible area at 1×1 with no focus.

Then I trim the history to `historyLines` (500) and `historyCharacters` (200000). That needs new `RichTextBox` methods for appending, counting lines and trimming. A trailing line break must not count as a line, and the newest line must stay even if it alone is long. The test should send 100 lines more than the limit and check three things: the line count, the first and last lines kept, and that links in both are still underlined while plain text is not. A run of long lines should check the character cap.